The department picker, along with the price-zone and department settings forms, works out the site's character rule for itself. It does this by reading a global current-text-rules lookup, which ties those forms to the main frame. Each caller should pass in the character rule it already holds. Then tests and screenshot tools can build these dialogs with a plain rule and no live frame.

Today MakeDepartmentPicker trims each department name to kDepartmentNameBytes by calling DbcsLeft with CurrentTextRules().chars. That hidden lookup is why the picker source pulls in the main-frame header. The fix is to give MakeDepartmentPicker, ChooseCurrent and ChooseDepartment a const CharRule& parameter. EditPriceZonesForm, EditDeptSettingsForm and the entry forms beneath them (EditPriceZoneForm, EditDeptForm) also gain a rule argument, and the picker header includes the text-rules header so CharRule is known. In this file, RunPriceZones, RunDepartments and RunChangeDepartment already have the frame, so they pass frame.GetTextRules().chars. I could keep a fallback to the global lookup, but that would leave two sources of truth. Taking the rule explicitly makes the dependency visible at every call site.

Every caller has to be updated. That includes QtFrameCommandUi::ChooseCurrentDepartment, the host-interface and PLU-range forms that are being threaded the same way, the screenshot generator, and the form and dialog tests, which pass CharRule{}. The existing test that checks a 30-byte 'B' row with the right preselection should still pass under a default rule. Any remaining ChooseDepartment callers still need a look. A worthwhile test would cut a double-byte name under a non-default rule and check that the cut lands on a whole character.